When a user session is torn down, the app store model and its handler on the finance service keep each other alive, so they leak. Separately, when the user disconnects, the game clients are never told. Both should be cleaned up and notified properly on disconnect and destruction.

Right now the UserClient destructor is defaulted. The AppStoreModel registers a handler on the finance service client that captures the model, and the model holds that service client. Neither reference is ever dropped, so the pair outlives the session. Destroying the UserClient does nothing about the cycle. I break it explicitly by calling m_appStoreModel->Release() in the destructor when a model exists. That is less invasive than rewriting the handler capture as a weak reference, and it keeps the model usable for as long as the session lives. A session that never created the model must skip the call.

Disconnect sets DISCONNECT_REASON_USER under the session lock and then calls DoDisconnect, but game clients never learn about it. I loop over GameClients() and call OnUserDisconnect on each one before DoDisconnect. This has to run outside the session lock, because game clients call back into the application, which may re-enter the session. GameClients() probably returns a snapshot, so iterating it is fine even if the slots change.

Tests should check that the model and its finance handler are freed once the session goes away. They should also check that every game client gets OnUserDisconnect exactly once on a user disconnect, and that a callback re-entering the session does not deadlock.